The client view's paint handler gets the shell as a pointer to const, then casts the constness away to fetch the window surface. That cast hides whether painting changes shell state and makes the code fragile. Painting should reach the surface with no const_cast.

In ClientView::paintEvent I take owner_.shell() into a const Shell*. Then, to call windowSurface(), I cast the const away, probably because that accessor is non-const (it may lazily create or refresh the surface). The const-qualified local promises something the code breaks three lines later. That is misleading at best. It would be undefined behaviour if the shell object were ever truly const.

I could make windowSurface() const, but that means checking what it does inside and whether it mutates, which needs a look in Shell itself. The honest local fix is to hold a plain Shell* and call windowSurface() directly, keeping the result as const Surface&. The null check on shell, the intersection against s.bounds() and the empty-rect skip all stay as they are. No behaviour changes, so a test only needs to confirm that painting with a shell present still draws the intersected region, and that painting with no shell still works.